Textured batch draws always pay for per-vertex "plain" handling, even when no vertex in the batch is plain. Static geometry also needs its own shader mode. And the scissor test is left on for every draw on every surface, even with no clip set. Textured draws should take the cheaper path unless plain vertices are actually present. The scissor should cost nothing without a clip. Clears must still stay inside the viewport or clip.

Today kModeTexture treats any vertex with z = 1 as untextured. So every textured batch runs through that check, although most batches never contain a plain vertex. drawStatic uses a separate kModeTextureStatic in which z is plain geometry. I want kModeTexture to be plain texture-times-colour with z as geometry, so drawStatic can just use it. The z = 1 behaviour moves to a mode 3 named kModeTextureOrPlain. KBatchGL then tracks whether put() saw a plain vertex and picks that mode in end() only when needed. The flag has to be cleared in begin(), after a flush, and on the early return in end() when nothing is drawn. Otherwise a stale flag leaks into the next batch. The shader sources for modes 1 and 3 probably need matching edits, and that still needs a look.

For the scissor: bindSurface enables GL_SCISSOR_TEST unconditionally, and applyScissor falls back to the viewport rectangle when no clip is set. Draws can't leave the viewport anyway, so I'll turn the test on only for a back-buffer clip. scissorRect will enable it itself. The catch is glClear, which ignores the viewport. So clearCurrent needs a helper, declared here, that scissors to a rectangle, clears, then calls applyScissor to restore the state. Separately, the back buffer will mask alpha writes when the window framebuffer has alpha.

Tests should pin down three things. A clear on a surface whose viewport is smaller than the framebuffer touches only the viewport, or only the clip when one is set. The scissor state is restored after a clear. A mixed batch still draws its plain vertices untextured.